Right now --dry-run only behaves as a preview for standard input. When it is given files or folders, every batch still goes through the normal removal, so results are written to disk even though the user asked to see only what would happen. A dry run over files should write nothing, not even over an existing result. For each file it should print how many lines would be removed and where the result would go. The closing summary should say results "would be" written, so a preview cannot be mistaken for real output.

In removeFromAll every batch of sources is handed to RunRemoval, with no check of options.dryRun. Only filterStandardStreams takes the dryRun flag. It swaps in a sink that throws bytes away, so only standard input gets a true preview. The file path ignores the flag completely. This file also holds a printDryRunLine helper that formats "PATH: N of M lines removed -> RESULT". The summary in main always says "result written" / "results written".

I plan to add a dry-run counterpart to RunRemoval, dryRunFiles, with the same job and reporter arguments. removeFromAll can then choose between the two per batch, and the batching and reporter.setNumbering stay as they are. The per-line printer moves into a shared DryRun header along with the byte-discarding sink. The standard-stream code uses that sink in place of its private DiscardedOutput class, so both paths share one definition. The dry-run function has to work out the same result path the real run would use: the _removed suffix beside the source, or the same name under -o. It must never open that path for writing. The summary gets its "would be written" wording, and the existing stdin dry-run test has to expect the new text.

A test should take a snapshot of the whole test folder before the run and check it is unchanged afterwards, both with and without -o, including an older result already sitting in the output folder. It should also pin the printed lines: a file that would produce no output prints "no result". A name with control bytes comes out escaped in both the source and the result path. A missing file still counts as a failure and gives exit code 1, and the summary counts results, files without output and failures correctly.